When several session restores overlap, a parameter can end up with the wrong value. If an earlier restore is still writing its values after two later ones have begun, it avoids only the parameters the newest session sets. A parameter set by an in-between session, but not by the newest, can be overwritten by the oldest restore's value, and the repair pass does not fix it. After overlapping restores settle, each parameter should hold the value from the most recent session that set it, whichever restore finished last.

Today `laterSessionSets` answers yes only when the asking session is not the latest and the parameter appears in `latest.values`. Suppose A, B and C begin in that order, B sets P and C does not. A is still writing after C has begun, so it sees that C does not set P and writes its own P over B's value. The repair path in `takeDue` has the same blind spot. When nothing needs the steps, it rebuilds a session from `latest`, keeping only the stale parameters, so P is never put back to B's value. When the steps do run, `applyDueRestore` passes `! due->setValues` into `applySession`. What that flag does exactly is unclear to me, but the values involved are still only the latest session's.

My fix is to record the last setter per parameter. `begin` already runs under the lock and hands out increasing numbers, so it can record, for every parameter a session sets, that session's number and value in a map. `laterSessionSets` then becomes a lookup: does a session numbered above this one set the parameter? `takeDue` fills a separate `again` session, carrying the latest session's identity and the last recorded value of each stale parameter, without duplicates. Keeping `again` apart from `session` lets the caller apply those values first and then run the steps with their values intact, so `applySession` is always called with true. The report-again check in `applyDueRestore` moves to `again.serial`.

Two things need a look. `lastSet.at` assumes every stale parameter was set by some begun session, so I need to confirm that `overwritten` only ever names such parameters. The map also grows, though only to one entry per parameter. A test should run three overlapping restores where only the middle one sets P. It should check that the oldest skips P and that after `takeDue` P holds the middle session's value, both with and without pending steps.